When a host name resolves to several addresses, the client socket only ever tries the first one. If that address refuses the connection or never answers, the connect fails, even though another address of the name (often IPv4 next to IPv6) would have worked. The client should move on to the next address and fail only when none is left.

Right now, on FD_CONNECT the client's SelectEvent calls SocketConnected unless the socket is already connected. SocketConnected stops the time-out and acts on LastError, so a refused first address turns straight into a failed connect. The socket base is gaining the name's full address list and a TryNextAddress that opens a new handle for the next address. So on a failed FD_CONNECT (LastError nonzero) I ask TryNextAddress first, passing the error's text so the attempt note can say why. If it returns true, I break and wait for the next FD_CONNECT instead of reporting anything. Otherwise I fall through to SocketConnected, and the last failure is reported exactly as a single-address failure would be.

SocketConnected also has to call StopHandOver. Once the connect has finished, whether it succeeded or failed, a later silent-address timer must not start another address. One edge case matters: an OnAttempt handler may close or free the socket. TryNextAddress returns true in that case, so the caller breaks before SocketConnected is reached. Tests should pin down three things: a refused ::1 giving way to 127.0.0.1, the last refusal failing with error 10061, and a silent address giving way after two seconds.